The projection code keeps its own row types for the future value and catch-up tables, and the store holds the same rows. So there are two descriptions of one table to keep in step. The year number is also held as text with a blank sign, " 1", which every reader has to trim. I want one row shape that the projection builds, the store writes and the projection pages read, with the year as a plain number. The pages should keep offering the same year entries, rate entries and charts as before.

Today the projection header defines `FutureRow` and `ZorFutureRow`, each with a `years` string in the form " 12" that `year_text` produces. The page helpers in this header, `year_entries`, `zor_rate_entries`, `total_rate_entries`, `zor_chart` and `total_chart`, take lists of those types. `year_entries` trims the text so that the untouched default of the year box, the bare digits, is one of the entries. Once the row types live in `engine/ProjectionStore.h` and the catch-up row is called `CatchupFutureRow`, these declarations have to name that type. The projection header has to include the store header, so that the types reach here through it.

I am moving the types rather than keeping parallel structs. A copy between two identical shapes would only be another place for them to drift apart. With `years` an integer, `year_entries` can build each entry with `QString::number`, which gives the same bare digits the trimmed text gave. `year_text` then has no purpose and goes. The two `year_entries` overloads stay distinct because `FutureRow` and `CatchupFutureRow` are different types. The `total_chart` declaration gets longer, so I wrap its parameters, and I keep the definition in the source file in the same form.

Every caller that read `years` as text needs a look: the store's reading and writing, and probably the table pages that display the year. Wherever the padded form matters for display, it has to be formatted there now. Tests should pin down that the year entries come out as "1", "2" and so on, matching the year box's default. They should also check that rate entries and charts are unchanged for the same rows. A page-level test that runs the rate page against a copy of the database would show that the store and the pages agree on the shared row type.